Incoherent (Compton) scattering pays for library sin and cos calls on the stored angle at every interaction, and that cost shows up in the history loop. I want those values computed more cheaply from quantities the code already has. The constraint is strict: every float that ends up stored, whether the sine, the cosine, the momentum transfer or the scattered energy, must be exactly the float the library functions would give. Runs have to stay bit-identical. I also want a test proving this across the whole range of cosK, especially near -1, 0 and 1, and at energies across the spectrum.

The stored Compton angle is theta = float(atan(t)) with t = sqrt(1 - cosK²)/cosK, folded into 0..pi by adding pi when it comes out negative. From theta the code needs sin(theta/2), sin theta and cos theta, which it probably gets today by calling the library on theta directly. Theta differs from acos(cosK) only by the float rounding offset delta, and delta is known exactly from the atan value. So each function can be rebuilt from cosK, sqrt(1 - cosK²) and a two-term series in delta. Because |delta| < 2e-7, the series error lies far below double rounding.

An approximation alone cannot promise the same float. When the true value sits close to a rounding boundary, even a 1e-15 error can flip the result. My remedy is a checked rounding step. I evaluate the monotone float expression at the approximation plus and minus AngleMargin (2⁻⁴⁴). If both ends give the same float, that float is the library's. If they differ, I fall back to the library value. I prefer this to a lookup table or a polynomial fit, because either of those would drift in the last bit and break reproducibility. The fallback keeps exactness and is rarely taken.

The delicate case is cosK < 0. There acos(cosK) = pi + atan(t), and subtracting a one-double pi would wipe out delta. So pi is split into PiHigh and PiLow, and the subtraction is done in two parts. The preconditions are cosK strictly between -1 and 1 and not 0. The callers must keep excluding the endpoints and zero. Where that happens in the transport code, and how it feeds the stored theta in, still needs a look when I swap the calls.

The test has to pin down that exactness. I build a uniform grid of cosines over (-1, 1) and add 3000 nextafter steps on each side of -1, 0 and 1. Then I drop anything outside the open interval or equal to zero. For each cosine I reproduce theta exactly as the code does, including the fold by Pi. I compare the checked floats for sinTheta and cosTheta with the floats of the library sin and cos. For the half-angle and the cosine, I also go through momentumTransfer and comptonEnergy at 5.5, 33, 79.5 and 150 keV, since those are the floats actually stored. Alongside the exactness checks I track the worst raw difference and require it to stay below AngleMargin/16, so the margin is shown to be generous rather than just lucky. A failure message includes cosK, and the energy where one applies.

The test needs std::max over an initializer list and a std::vector of cosines, so the file gains the algorithm and vector includes. I put the test in its own anonymous-namespace block after the existing azimuth tests.